Movies that use DefineEditText fields show nothing where that text should be, because the reader never decodes those fields. Many older movies put titles, buttons and labels in edit-text fields, so whole screens come up blank. Such a field should be drawn as static text with its initial text. It should use the field's font, size, colour, alignment and margins. HTML fields should show only their plain text. Embedded DefineFont2/3 fonts also need the character code of each glyph, and the layout metrics when the font has them, so that text can be matched to glyphs and laid out.

Today readFont2 reads the flags byte but uses only the wide-offsets bit. It reads the glyph count and the offset table, sets unitsPerEm to 20480 for DefineFont3 and 1024 otherwise, and hands the table to readGlyphs when there are glyphs. Everything after the code-table offset is ignored. That means a glyph cannot be found from a character, which an edit-text field needs because its text is a string and not glyph indices. Laying out a line also needs per-glyph advances and the font's ascent, descent and leading. There is no edit-text reader at all.

For the font, I'll read bit 0x80 (has layout) and bit 0x04 (wide codes) from the flags. After the glyphs I'll open a second reader on the same table and skip to codeTable, where the code table begins. From there I read one code per glyph, u16 or u8 depending on wide codes. If the layout bit is set, ascent and descent follow as u16, leading as s16, and then one s16 advance per glyph. The font records hasLayout, so a font without layout keeps zero metrics and callers can tell the two cases apart. I'll return early when the count is zero, which keeps the old behaviour for empty fonts. I'll stop reading after the advance table. Kerning and bounds are not needed to draw text, and a truncated tail is more likely there.

For the edit text, I follow the tag layout in order: bounds, then two flag bytes. Each optional field is read only when its flag is set: font id, font class string, height (when there is a font or a font class), RGBA colour, max length, and the layout block. The layout block holds the align byte, left and right margin, indent and leading. After that comes the variable name, which is always present, and then the initial text if that flag is set. Align values 1, 2 and 3 map to Right, Center and Justify, and anything else to Left. I skip the fields the renderer has no use for, such as the font class and max length, but I still read past them so the offsets stay right.

Text encoding depends on the movie version. From version 6 on the text is UTF-8, and older movies use the Windows Western code page, which I read as Latin-1. So readEditText takes the version as a parameter. I'll decode by hand into a u16string. A malformed sequence falls back to one byte as one Latin-1 char, so broken UTF-8 never fails the load. Characters above the BMP become surrogate pairs. One edge case is a truncated multibyte sequence at the end of the string: it must not read past the end, which the bounds check covers.

For HTML fields I don't want a full HTML parser. I'll strip the tags, turn br, closing p and closing li into line feeds, and decode a handful of named entities. An unknown ampersand stays literal. An unclosed tag ends the text. Tag names are lowercased before matching, so tags written in upper case also match.

Other files also change. The model gains the code, advance and metric fields plus the EditText struct. The tag dispatcher has to route tag 37 here and pass the version. The test writer's defineFont must now emit wide codes, and its defineEditText must build fields with layout and the HTML flag. Tests should pin down these cases: codes read back from a wide-code font; UTF-8 decoding in version 6 against Latin-1 in older versions; HTML reduced to plain text with breaks and entities; the alignment mapping; and that a field's height, colour and font id round-trip.